Loading, walking, serializing and freeing large XML documents is slower and uses more memory than it should. Every node is allocated on its own and kept in a per-parent vector, and each namespace consistency check while fixing or declaring namespaces builds a fresh URI string just to compare it. Nodes should live in their document's arena and be linked directly to their siblings. Element traversal, serialization and namespace repair must stay linear in document size and avoid needless allocation. Output, traversal order and namespace results must not change, and very wide or deep trees must still free without running out of stack.

Today each element keeps its children in a vector of unique_ptr. WalkElements and WriteNode both walk the tree with an explicit stack of frames, each holding an element and the index of the next child, and fetch children with ChildAt. Once children become an intrusive list, with firstChild_, lastChild_, a prev_ pointer and an owning next_, ChildAt has to walk the siblings. That turns these index-driven loops quadratic for wide elements, so the walks in this file cannot keep indexing.

I am rewriting both walks as threaded traversals over FirstChild, NextSibling and ParentNode, with no auxiliary stack. In WalkElements the root is still checked with prune and visited first. Then I descend only into an element that is not pruned and has a first child. Otherwise I climb while I am not at the root and have no next sibling, and stop once I reach the root. Text and other non-element children are stepped over exactly as before. In WriteNode an element writes its start tag and descends if it has children. Any other node writes itself whole. On the way up, each parent writes its end tag, and the loop returns after closing `this`. The cast of the parent to an element is sound because I only ever descend into elements. A childless element still gets "/>" from WriteStartTag, which now tests firstChild_ instead of the vector, so it is never closed twice. FindChildElement becomes a plain sibling loop for the same reason.

The second cost is namespace repair. FixOwnNamespaces and DeclareOwnNamespaces call LookupNamespaceURI, which returns a std::u16string by value, only to compare it with a URI. A ResolvesTo(prefix, uri) check fixes that. It walks up through element ancestors, finds the first xmlns:prefix declaration, and compares in place. When the declaration's value is a single Text child it compares that child's RawValue. Otherwise it falls back to GetNodeValue, so entity-reference values still work. With no declaration found, "xml" resolves to kXMLNamespaceURI and every other prefix to the empty URI. FixOwnNamespaces uses ResolvesTo as a fast path and only builds the looked-up URI when the element is actually inconsistent. FindDeclaration returns the local name rather than a value, so it is not much use here. I am replacing it, and I still need to confirm nothing else calls it. One thing to check is that ResolvesTo and LookupNamespaceURI agree for the empty prefix, that is, how a default xmlns declaration is stored. Another is whether the lookup consults the document's built-in xml attribute.

The rest of this file follows the new ownership type. Attributes and copies are created through NewNode instead of make_unique. ReleaseOwned and the pending vectors take TSvOwnedNode. CopyShallow returns TSvOwnedNode and rewraps copied attributes as TSvNodePtr<TSvXMLDOMAttr>, so the arena deleter goes with them.

Destruction is the edge case that worries me most. With owning next_ pointers, a long sibling chain would be torn down recursively, one frame per sibling. DestroyNodes therefore has to detach next_ into the pending vector before releasing each node, and the node destructor must do the same for firstChild_ and next_. Deep nesting was already handled iteratively and has to stay that way.

Tests should check that WalkElements visits in the same document order and that prune drops whole subtrees. Serialization must stay byte-identical for empty elements, elements with mixed content, and trees whose deepest last child has to close several ancestors in a row. Namespace fixing and declaring must give the same attributes as before, including inherited declarations, the "xml" prefix, and unbound prefixes. Freeing a document with very many siblings and with very deep nesting must not exhaust the stack.